When an RTF table is read and then written back out, it loses its look. Cell borders, cell shading, row indents and the gap between cells all disappear. The writer rebuilds every row as a plain default row, with Word's usual cell gap and bare cell edges. A document that only passes through the editor comes out visibly different in Word and other readers. Tables that were read in should keep their row and cell formatting when written. Tables created in the editor should still get the same sensible defaults they get today.

Today the table writer's rowDefinition emits \trowd and then always emits \trgaph 108. For each cell it writes only the merge word (\clvmrg, or the one for a cell that merges down) and the \cellx edge. The CellEdge built in listCells carries only the right edge, the column, the merge state and whether the edge was read. No other row property or cell property reaches the output. The reader side is starting to collect these words into a RowLook for each row. It applies them to the QTextTableFormat and to each QTextTableCellFormat. So the information will be in the document's formats. The writer just never looks at it.

I want the writer to emit the read words again instead of inventing new ones. Each CellEdge gets a QByteArray of its cell words, such as \clbrdrt and \clcbpat. Each TableLevel gets a per-row std::optional<QByteArray> of row words, such as \trgaph and \trleft. I take these from the format through helpers in the table-look header the reader also uses, called CellWordsOf and RowWordsOf. That keeps reading and writing in one place. The alternative is to rebuild the words in the writer from QTextTableFormat properties like padding and border. That would lose exact values and drift from what the reader accepts. The optional is what separates a row that was read from a row made in the editor. A row with no row words falls back to \trgaph 108, so new tables look as before. The cell words go out raw ahead of the merge word and \cellx.

To read the formats I need a formatOf helper alongside cellRight. It uses the cached m_allFormats by tableCellFormatIndex and falls back to cell.format() when the index is out of range. Row words raise a choice when the first cells are merged with the cells above. Such a cell is the same QTextTableCell as the one above it, so its format belongs to the earlier row. I let the row take its words from the first cell that is not merged up. Until one is found, I keep the merged-up cell's words as a fallback. That covers a row made entirely of merged-up cells. Cell words still come from each edge's own format, because a merged cell should look like the cell it continues.

The pointer-taking rowDefinition overload and nestedRowEnd take the row words now, and rowDefinition(int row) passes the stored per-row value. The nested path in endRow passes the stored per-row value. endDeepCells builds its edges from saved rights strings and has no format at hand, so it passes empty cell words and std::nullopt, keeping Word's gap there. listCells has to clear rowWords together with edges, rowEdges and rowTrailing, and push one entry per row. Otherwise rowDefinition(int row) would index past the end or use stale values.

Edge cases to check. Cells listed as placeholders under a spanning cell get their format from the cell returned by cellAt, so they repeat the spanning cell's words. Wherever the \cellx edges get adjusted later, the extra bytes ride along untouched. The reader's table-look parsing also has to accept everything the writer emits. Otherwise a round trip will grow or lose words.

Tests should pin down a round trip of a table with cell borders, shading and a row indent, and check the output carries the same words. They should check that a table built in code still gets \trgaph 108 and bare cells. They should cover a row starting with a vertically merged cell, to confirm it takes the row words from its own first unmerged cell. They should cover a nested table, to confirm its words survive inside \nesttableprops.